Progress reporting during chunked work says nothing for the first 50 ms, because the pacer's clock starts when it is built. A job that finishes quickly never reports anything, and a longer one has a gap at the start. Progress should report at the first chunk, then stay throttled to about twenty updates a second.

Today Pacer starts m_clock in its constructor. tick reports only when m_progress is set and at least 50 ms have passed, and then it restarts the clock. So the first chunk after construction is skipped whenever it ends within 50 ms, and any job shorter than 50 ms reports no progress at all. I want the first tick to report right away. Pacing after that should work as it does now.

The simplest fix is to leave the clock unstarted in the constructor. tick then reports when the clock is invalid or when 50 ms have passed, and it calls start(), which both arms the clock the first time and resets it later. This avoids a separate first-report flag, because the validity of the QElapsedTimer is that flag. The case where total is 0 still reports 1.0. A test should check that a single tick reports at once, and that ticks in quick succession do not all report. The editor test that shrinks its input to 1 << 20 probably still works with earlier reports, but it is worth a look.